First boot installs the administrator's SSH key, but the ownership it gives can leave the administrator unable to log in. A home directory that first boot creates stays root's, and the key and .ssh go to whoever owns an existing home, even when that is neither root nor the administrator. sshd then refuses them. When the administrator's account exists, the key, a new .ssh and a new home should belong to it, and a home owned by another user should be handed to it. Also, a .ssh renamed and replaced just after creation must never have its replacement handed over.

Today installKey looks at the home directory first. If it exists, the owner of the key and of a new .ssh is whoever owns the home. If it does not, the owner becomes the lorvantine-admin account, and makeDirs creates the home with mode 0755. Nothing changes that home's owner afterwards, so it stays root's. Then .ssh is made with mkdirat and chowned by name through fchownat with AT_SYMLINK_NOFOLLOW, and only then opened with O_NOFOLLOW to write the key.

There are two problems. The first is ownership. sshd accepts a key file, a .ssh and a home only if the user or root owns them. A pre-existing home owned by some third uid passes that uid on to the key, which sshd then refuses. The second is the window between mkdirat and the chown by name. AT_SYMLINK_NOFOLLOW only keeps a symbolic link from being followed. If someone renames .ssh away and puts a hard link to a root file there, or a different directory of root's, that thing gets handed to the owner, and root does the handing.

For ownership, I will look up the account once at the start. When it exists, it is the owner of the key and of anything made here. An existing home owned by neither root nor the account is chowned to it through the descriptor already open on it. A root-owned home is left as it is, because sshd accepts root. When there is no account, I keep today's rule and use the home's owner. A home made here then stays root's, since there is nobody to hand it to.

For the window, chowning by name cannot be fixed by choosing better flags, because the name is what the racer controls. I will put directory creation in one helper, makeDirFor. It does mkdirat, then opens the name with O_DIRECTORY and O_NOFOLLOW, so a file or symbolic link put there fails the open. It then uses fstat on that descriptor to check that the directory is owned by the effective uid and has exactly the mode mkdir would have given: 0755 with the current umask applied. I read the umask by setting it to zero and restoring it. That is acceptable only because first boot creates its files from one thread, and I will note that in a comment. A directory of root's swapped in with another mode, such as 0700, fails the check and becomes an error. Only after the check does fchown run on the descriptor, never on the name. The same helper makes the home itself under a descriptor of its parent, which makeDirs now creates instead of the home. An existing directory is opened and left untouched, so an existing .ssh keeps its owner and mode.

Edge cases: EEXIST falls through to the open, and any other mkdir error fails. If the directory already existed, or there is no owner to give it, the descriptor is returned unchecked. The key itself is still written by writeFileAt through the .ssh descriptor, with mode 0600 and the chosen owner.

The test has to run the race for real. The test binary can define its own mkdirat that makes the directory through the system call and then runs a racer callback. The racer renames .ssh away and plants a hard link to a root-only file, a symbolic link to a private directory, or that private directory itself. The test needs root and should be skipped otherwise. It should pin down that first boot exits 1 with the usual failure message, and that the planted file or directory keeps root's ownership, its mode and its content.